Several source files do not match the project's formatter settings. Some lines are wrapped that would fit within the column limit, and some are left too long. Reformat them so they match what the formatter produces, with no change in behaviour. That keeps later changes free of whitespace noise.

In RunCommandLine, the switch over CommandLineOptions::Action spreads the Help and Version cases across several lines. The Help case has the fputs of UsageText and then returns kAllHandled. The Version case returns printVersion(executablePath). The formatter seems to allow short case labels on a single line, so these two collapse onto one line each. The BadUsage case has a printError call followed by more statements, and as written it stays on separate lines. Nothing about the control flow or the return values changes.

The same pass touches other files too. It joins function signatures that now fit, moves binary operators to the end of the line, aligns array initialisers and rewraps long constructor calls. I would run the formatter over the whole tree rather than edit by hand, then check that only whitespace differs. No new test is needed. The existing tests for command-line help, version and bad usage output should still pass unchanged.